The attribute observer kinds test suite does not cover two payloads. The first is the collection member list in its extended form. Nothing checks what each row holds, or that the list goes out once per watch and not on every feed. Nothing checks that it goes out again after every sink has been disabled and re-enabled, or what collection type is reported for a collection whose first member is a menu. The second is array elements, where nothing checks that they arrive in index order. Regressions in either could ship unnoticed, so both behaviours need tests against real description objects.

Today the suite builds real description objects, wraps them the way the core hands them out, and feeds them to watches of each observer kind. It checks the payload, the change test and the push form. There is already a broad test that every kind pushes its stored payload in its form, plus narrower ones such as the empty enumerator list case. The extended collection items kind, the collection type kind and the array kind have no focused test of the properties that matter to clients.

For collections the property that matters is row layout and send frequency. Each member row should carry the identifier, then the name, then the description and help. The description should come through unfiltered, with its whole language-tagged string intact rather than cut down to one language. The members of a collection do not change, so the list should be sent once per watch. A second feed with the same object should produce no new call. Once all sinks are disabled and one is enabled again, that is a new watch, and the list should be sent again. I test this by calling Disable and then Enable on the same handle and checking that the call count rises from 1 to 2. The collection type kind reads from the same object. With a menu as the first member, I expect the value 2, and asserting that pins the mapping from member kind to type value.

I build the collection with two members, FIRST and SECOND, both defined as menus, with ids 51 and 52. Checking row 1 rather than only row 0 shows that rows follow member order. It also shows that the ident column and the name column both come out as the member identifier in this setup. The description is a string with a `|de|` part, which makes any per-language filtering visible.

For arrays I make three elements with values 0, 10 and 20, set through putItem by index after putNumberOfElements(3). Then I assert that the pushed element list has size 3 and that the last element is 20. A reversed or unordered walk over the items would break that.

The file needs the array model header added next to the collection and menu headers. The tests rely on helpers the fixture probably already has: Watch, Feed, Calls, Last, Cell, TextOf, Elements and WrapFresh. I should check that Cell takes the row first and the column second, and that Elements unpacks the array payload into variants. A related demo test elsewhere is moving to a shared observer demo fixture, but that does not touch these kind tests.